The business-card designer has no rich-text label among its object tools. Users can place plain, multi-line and circle text labels, but they cannot place a label with mixed fonts, bold or italic. The rich label should be a placeable tool that opens its rich-text editor right after placement. When the shared rich-text master control is missing, the user should be told why instead of getting an invisible object.

RegisterCardObjectKinds registers each card class and pairs it with an ObjectTool. The ObjectTool has a create callback, an optional afterPlace callback and a pointerBeforeDialog flag, and is registered through RegisterObjectTool; multi-line and circle text follow this pattern. TQPRichBaseLabel has neither a registration nor a tool, so psRichLabel does nothing. The rich label paints through a master rich-text control. TQPRichBaseLabel::CreateForTool throws ENoMasterWPRich when that master is absent. I catch it inside create, show its message with Inform and return nullptr, so no label gets placed. An invisible label that the user could not see or edit would be worse. Letting the exception escape the tool callback is probably also wrong.

After placement I qobject_cast the object and call EditRichText, because an empty rich label is useless until it has text. I set pointerBeforeDialog so the pointer resets before the editor opens. The every-kind test harness now creates a TRichTextControl master under kMasterRichTextName and fills RTFText. The test should pin down that the rich label round-trips through the card file.